The engine behind the main window knows the profile, the texts and the folders, but it has no hold on the mail data of that profile. It cannot load or save the mailbox index, the junk permission list, the address book or the filter set. So the folder and message operations have nothing to act on, and they cannot be tested against a real profile folder. Opening a profile should load its mailbox. If a compaction was cut short, it should be finished first. A brand-new profile should get an index at once. Reopening the mailbox after start-up should ask for the profile password again.

Right now `Engine` holds `folders`, `prompts`, `profile`, `texts` and `sharedRegex`, and it resolves paths such as the profile and language files. The mailbox index, permissions, contacts and filters live nowhere the engine can reach, and there is no window to report to. I want the engine to own all four stores and to give them load and save calls that use paths built from the profile folder. The stores' own headers should do the file work; the engine should only supply paths and policy.

The mailbox load carries most of the policy. It first brings any interrupted compaction to an end, then reads the index. If the read throws, the id lookup still has to be rebuilt before the error goes on, so the lookup never points into a half-loaded list. An index with no records is written straight away; that is how a new profile gets its file. The whole step should be skipped while `MailboxBusy` is set, and the flag should clear on every way out. A small scope guard does that better than paired assignments. The password check after start-up (`StartupDone`, then `askPassword`) sits outside the busy scope, so the flag is already clear when the user is prompted. A refusal closes the main window. Folder names of the special folders are relocalized only when the index language differs from the profile language.

The engine needs to talk to a window, such as setting the caption or closing it. I could keep a raw pointer and check it for null everywhere. Instead I'll keep a null view as a member and make `view` point to it until a window attaches, and reset it there if null is passed. Then callers and tests never need a guard. The MD5 helper follows the same idea: a built-in one by default, which tests can replace. Each save other than the index save first creates the profile folder, because a fresh profile folder may not exist yet. Adding a permission saves only when the caller asks. A recipient is added only when the profile's `JunkAddSendTo` is on and the entry is actually new, so nothing is written for duplicates.

The header must declare the stores, the path helpers, the view attachment and the guard. `MailboxBusy` and `askPassword` probably already exist, but I should check. Tests should use a temporary profile folder with scripted prompts and a recording view. They should pin down that a new profile writes an index with the default nine folders and no messages, that a load while busy does nothing, and that a failed read leaves the busy flag cleared.